People running the countdown want two pieces of hardware to work with it. The first is a foot pedal. One press should start the most recent answer, and the next press should cancel it. Contact bounce must not count as extra presses. When a press can't act, because nothing has been set yet or a dialog is open, the user should get a notification saying why. The second is a lid switch. Opening the lid must cut the device at once. Nothing may switch on while the lid is open, and closing it must not switch anything back on by itself.

The countdown can already be driven through its handlers, and the test rig fakes the clock, timer, dialogs, sound, COM device, recent answers and notifier. Nothing in the rig models a pedal or a lid. I'm adding both as small components in their own headers: one on the input side for the pedal and one on the output side for the lid. This test file covers them through the same rig, so they use the same fake COM and notifier as the countdown tests.

The pedal needs a press handler that acts according to the countdown's state. If nothing is running, it starts the newest entry in the recent list, and the engaged length must match that entry in seconds. If something is cancellable, it cancels it. A pedal contact bounces, so I ignore presses that arrive less than 300 ms after a counted one. Presses at 0, 40 and 299 ms count once, and 300 ms counts as a new press. To make this testable I inject the time source as a function rather than reading steady_clock directly. The test then moves a time_point it owns. Reading the wall clock would make the 299/300 boundary flaky.

There are two refusals. With an empty recent list the pedal has nothing to start. With a message box open, the countdown's own doors would refuse an answer, and the pedal must respect that, even when the press would have cancelled something that is running. Both cases post exactly one notification and leave the device alone. The pedal shouldn't copy the countdown's rules about when things are refused, so I'm exposing a public refusal(Door) that returns the existing refusedFrom reason. It is empty when nothing is refused. The pedal can probably ask it and use the string as the notification text. The test opens a message through the fake dialogs and presses the pedal from inside whileMessageOpen. That reproduces the case where the box is actually up during the press.

The lid wraps the output device. It refuses to engage while open, and its failure text contains "the lid is open". Opening it while something is holding pauses the device, and setLidOpen returns true only when something was actually cut. Opening or closing with nothing on returns false. Closing the lid must never switch the device back on. A resume has to come from the user, and the wrapper refuses it while the lid is open. Once the lid is closed, resume goes through and failure() reports the underlying device's failure. I'm also making a countdown of zero seconds succeed even with the lid open, because it switches nothing on. Refusing it would report a failure for an action that has no effect.

An alternative is to put the lid check inside the countdown. Wrapping the output instead means every caller that engages or resumes goes through the interlock. The safety rule then lives next to the device rather than in one of its callers.

The tests should pin down several things. For the pedal: the engaged count, whether the countdown is still cancellable, and how many notifications were posted, across single, double and triple presses, bounces, the exact 300 ms edge, an empty list, a box open when idle and a box open while running. For the lid: each return value, the failure text, the fake device's holding and paused flags, and the rule that closing alone leaves the device off.